The parameter-file library's sources don't follow one consistent layout. Struct members and function bodies use four-space indentation, some declarations and one-line inline helpers run very wide, and trailing comments on neighbouring fields are aligned unevenly. That makes the code harder to read and review, and it invites noisy whitespace churn whenever someone reformats a file they touch. I want the shared internal header, and the sources that go with it, brought into one uniform style with narrower lines. Behaviour must stay exactly the same: this is a layout-only cleanup.

The internal header holds the shared state types (IndirEntry, IndirDB, ClassDB, TermState, PfileState), two inline predicates (is_present and has_letter), and declarations of helpers such as open_list_file and rewrite_stream. Members are indented four spaces. The two predicates sit on single long lines. The two helper declarations either wrap late or not at all. The trailing comments in PfileState line up in some places and drift in others. The public types header has the same four-space habit in Value, Check, Range, Parameter, ParamList, ParamFile and VType, and so do the error-handling and stream-helper sources.

I don't want to fix that by hand, one file at a time. The sensible fix is one mechanical pass that gives everything two-space indentation, a narrower column limit, and comment alignment computed by the tool. After that, future edits produce diffs that carry only real changes. I'll probably pin the style in a formatter configuration so the pass is reproducible. Whether such a configuration already exists in the project still needs a look.

I could hand-edit just the worst lines, such as the overlong is_present and has_letter, but that leaves the indentation inconsistent and makes the next reformat touch everything again. Mixing this cleanup into a functional change is also a bad idea, because reviewers can't tell the moved lines from the changed ones. So this stands alone and touches no tokens, only whitespace and line breaks. The inline predicates become three-line bodies. open_list_file moves its last two parameters onto a continuation line aligned under the first. rewrite_stream wraps its function-pointer parameter the same way, and the definitions in the stream-helper source must match.

There are a few places where the formatter's choices are worth checking rather than just accepting. The conversion buffer declaration in PfileState is long enough that the aligned comment block breaks around it. The fields before it align as one group and the ones after as another, and line_value's comment ends up standing alone. That is fine as long as no comment text changes. `struct timespec mtime {};` keeps its space before the braces. The mode-bit constants in the types header get their comments realigned so NoQueryMode's longer initializer no longer sticks out. In rewrite_stream, the loop body and its nested error branch are re-indented. I'll read it carefully to confirm the closing braces still pair the way they did, because a formatter cannot move a brace but a careless review can misread one.

Nothing else has to change for behaviour. Every other source in the library probably gets the same pass, so the style is uniform and a later run is a no-op. Any file I leave out would show up as churn the next time someone formats it.

For verification, the existing tests should pass untouched, since no logic moves. The stronger check is that the build still compiles cleanly and that running the formatter again over the tree produces no further edits. That pins down that the layout is now stable. A quick whitespace-insensitive comparison of each file before and after would confirm that only spacing and line breaks differ.